Small UI rules like centring a child form over its parent, colour luminance, dark-theme detection and DPI scaling are worked out separately inside the GTK widget layer. They should live in one toolkit-independent core so that every front end follows the same rule and each can be tested without GTK.

Right now CenterForm takes the parent's and child's Bounds and computes the child's left as p.left + p.width / 2 - c.width / 2, and its top the same way with height. It then writes the result back with SetBounds. The arithmetic is inline here, while the same kind of rule for luminance and ScaleToDPI sits in other widget sources. I am moving these rules into core/ui_helpers.h. The widget functions keep their names and become thin wrappers or using-declarations, so callers don't change.

For the form, I pass the two rectangles as plain left/top/width/height values to core::CenterForm and copy Left and Top from the returned FormBounds. Width and height stay as the child had them. The core version probably needs to keep the exact integer-division behaviour, including odd sizes and negative offsets when the child is larger than the parent. A core test should pin both of those cases.